Drawing a code for output repeats the same steps in the PNG command: checking that --size is positive, reading the text (standard input for "-"), and rendering with the design. Other output commands that need a drawn engine would duplicate this. Make the preparation shared so every command validates and reports errors the same way. Also, building the logo's data: URL should rely on core support rather than being assembled by hand.

Right now runPng checks options.size, reads the text from readInput when it is "-", constructs a core::QrEngine and renders it with options.design.design(). Any render failure becomes a Failure. That sequence belongs with DesignOptions, so I am moving it into the shared draw options file as drawnEngine(size, text, design) and returning the engine by value. The positive-size check stays written as !(size > 0), which means NaN is still rejected as a usage error. runPng then just asks the engine for its "png" blob. The header needs to include core/qr_engine.h for the return type. While in this file I will also build imageDataUrl with core::makeDataUrl instead of concatenating "data:…;base64," around encodeBase64. I need to check that makeDataUrl really produces the same base64 form.

For tests, the cases to cover are a zero or negative --size giving the usage error, "-" reading from stdin, and an overflowing text giving a failure. The CLI test helper names its temp files only by a static counter, so parallel test processes can collide. I will add getpid() to the base name.